The discovery tests depend on process-wide state: the terminal list and the stop-discovery event are globals. Each fixture has to clear them in TearDown, and a test that forgets to do so leaks terminals into the next one. Terminal state and stop requests should belong to the document or the run. That way each test is isolated by construction.

Today the broadcast discovery fixture's TearDown calls g_Terminals.Clear() and stopDiscoverEvent.Reset(). Assertions such as the count after BroadcastScanThread read g_Terminals.Count() directly. So the test passes only because of global cleanup, and a stale stop flag or leftover terminal from another test could change the outcome. The SNMP scan fixture has the same TearDown pattern, and the fleet and refresh fixtures clear g_Terminals in theirs. Elsewhere the terminal list is being moved onto the document, reachable through doc.State().Terminals(), and stopping becomes a std::stop_token passed into SnmpScanThread. With the state owned by the TestDocument, each test starts with an empty list and nothing is left to reset.

In this file I can drop the TearDown entirely and assert through t.Terminals().Count(). The test should still pin that four terminals are recorded after a broadcast run, that each is logged once, and that the progress values and done count are unchanged. BroadcastScanThread keeps its two-argument call here. I should still check whether it needs a stop token like the SNMP scan.